When the program starts with standard input closed, a command that examines standard input must still report it as closed. Standard input's descriptor number is now held open on /dev/null at startup, so the check would see a valid descriptor and miss the closed input.

Today stdinState tests only whether ctx.in is backed by a DescriptorBuf. If it is, it calls fstat on STDIN_FILENO and turns a failure into zarnik::failure(std::strerror(errno)). That worked while a closed standard input left descriptor 0 unused. Now main reopens a closed descriptor 0 on /dev/null, so that a later socket or pipe cannot take that number. It then builds the DescriptorBuf with -1 when stdin was closed. So fstat(STDIN_FILENO) would succeed on /dev/null, and the closed input would pass unnoticed.

Asking the buffer for the descriptor it really reads from fixes this. I keep the cast result and call fstat on buf->fd(). That is -1 for a closed stdin, so fstat fails with EBADF, and that matches the read path. I prefer this to having stdinState remember separately that stdin was closed, because the buffer already carries that fact. I still need to check that DescriptorBuf exposes fd(). A test should run the binary with stdin closed and expect the EBADF failure. It should also check that an open stdin and a test's text input both still pass.